A tile button is drawn as a rounded tile, but it still reacts to clicks across its whole rectangular widget area, including the transparent cut-away corners. A click that visibly lands outside the tile should not activate it. Only presses inside the drawn rounded shape should count. The edges along the straight sides should stay clickable. A regression test should pin this behaviour down so the corners never start answering again.

TileButton derives from QAbstractButton and paints itself as a continuous rounded rectangle using TileLook::corner. It relies on the default hit test, which accepts any point within rect(). So a press at the very corner pixel, where nothing is painted, still emits clicked. QAbstractButton already routes press and release decisions through the virtual hitButton, so the clean fix is to override it. It can reuse the same continuousRoundedRect path the painting uses, which keeps the hit shape and the visible shape from drifting apart. A mask or an event filter would be heavier and would duplicate the geometry. I'll test against the pixel centre (pos plus half a pixel) rather than its top-left corner. That way a point on the left edge, or one on the top edge in the middle, falls inside the path rather than on its boundary, where containment is unreliable. I'll declare the override protected in the header with a short comment saying why.

For the test I'll build a tile at its 120 by 92 sizeHint, count clicked signals, and send synthetic press/release pairs. The centre should click. Near-corner points like (1,1) and (118,90) should not. Points hugging a straight edge, such as (6,46) at the side and (60,1) at the top, should still click. That pins both halves: the corners are cut, and the edges aren't over-trimmed.